The unit-test fixtures each create and clean up their own scratch directories in different ways: some use process-id names, others use mkdtemp or g_dir_make_tmp, and cleanup runs by hand in TearDown. I want one shared way to get a unique directory per test that is always removed afterwards.

Right now the ClaimFile fixture builds its path from the temp directory, a "qelm-downloads-" prefix and getpid(). It wipes that path in SetUp and again in TearDown. The name is the same for every test in the process, so a leftover from an earlier run or from a crash is deleted blindly rather than avoided. The xdg-open fixture uses the same pid pattern, while the icon-folder and autostart fixtures each do their own mkdtemp or GLib setup. I am putting one RAII temp-dir helper in a shared test-support header and holding it as a member. Because a member's destructor runs on every path out of a test, TearDown no longer needs cleanup code.

I keep the name dir_ as a const reference bound to temp_.path(), so the test bodies stay unchanged. The member order matters: temp_ must be declared before the reference, or the reference binds to an object that has not been built yet. One edge case: the old SetUp left dir_ absent, and the helper probably creates the directory up front. The test MakesTheFolderAndTakesTheNameWhenFree still needs a look to confirm it does not depend on dir_ being missing at the start. The other fixtures move to the same helper, and the suite-level updater one holds it in a unique_ptr that is reset in teardown.